When an archive's bare listing is read in the console's code page, a letter the code page lacks comes out as "?". The resulting name matches no real file, so that file would be left shared. Such listings should be treated as unusable, the same as any other listing that cannot be trusted.

ListArchive runs the extractor's bare list ("lb") and splits the output into lines. Each line is trimmed of '\r', and every non-empty one is kept as a name relative to the extract folder. It already gives up, returning nullopt, when listing fails, when a code-page name has bytes beyond ASCII, or when no names come out. That ASCII check misses one case. A code page that cannot represent a letter writes a plain ASCII "?" in its place. The name looks clean but names no file on disk, and a name read wrongly leaves its file shared.

No file's name can hold "?", so any "?" in a line is proof of a lost letter. The fix is to reject the whole listing rather than skip that one line, because a partial list would silently miss a file. I'll extend the function's comment to say so. Since a real UTF-16 name cannot contain "?" either, applying the check to every line should be harmless. A test should show that a listing with one "?" name returns nothing, and that clean listings are unchanged.